Only a paging scroll view follows a finger today; ordinary lists ignore drags, so a finger on a list in a window never scrolls it. Every scroll view should follow a dragged finger. A tap on a button inside a list should still count as a tap until the finger moves far enough to become a drag. A flick on a paging view should turn to the next page.

Right now PagingScrollView overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled itself. It keeps tracking_, start_ and startOffset_ so the content follows the finger and then settles on the nearest page. Because this tracking lives in the subclass, a plain ScrollView never moves under a finger. It also can't tell a tap on a subview, such as a button, from a drag, because the touch goes to the hit view first. So I'm moving drag handling up. Window keeps the scroll-enabled ScrollViews on the path from the hit view up to the window. Through ScrollView hooks, each of them gets to claim the touch: on the way down if it is gliding, or once it passes a threshold. When a scroll view claims it, the view and the recognizers hear the touch cancelled. With that in place, the paging subclass only needs to settle on a page, and its overrides and state go away.

There are edge cases. A finger landing on a gliding list stops the glide and the list keeps the touch. A sideways move on a list that only scrolls vertically must never become a drag. An alert must cancel the drag. A touch that never ended must clear stale state on the next touchDown. Tests should check that small moves still tap the button, that longer moves drag and cancel it, and how a glide ends. The wheel tests should cover the list, the paging strip and views that don't scroll.